Window positions are lost between runs. The settings already hold positions for several windows (options, clock sync, the calculator), but loading and saving skip them, so every window reopens at its default spot. Positions should be saved at close and restored at the next start.

At the moment writeSettings saves every group, ending with "debug"/debg_mode, and loadRegistry reads the same groups and then calls closeKey. The window position strings in TClockSettings (options_pos, clocksync_pos, apcalc_pos) are never touched on either path. I will keep the list of position names and their members in one table in its own core header, so reading and writing cannot drift apart and tests can loop over the same entries. Then I call that reader and writer at the end of the existing sequences, after debug and before closeKey. That order matters: a bad entry under "windows" surfaces as a StoreError only after sound and debug are already loaded.

Tests should cover several things. Names match without case, including a "Windows" key and an "Options" value. Negative coordinates such as "-1280,5" come through unchanged. A missing entry stays empty. An integer stored where text is expected gives a registry-block error but keeps the earlier flags. Saving creates one more key, so the expected count goes from 12 to 13. A round trip through close and the next start preserves the positions.